Checking whether a long clipboard text fits the ANSI code page, or appending its ANSI bytes to a growing buffer, builds whole copies of the text first. With multi-byte locale code pages this means several full copies of texts that can run to megabytes. I want both the check and the append to work in bounded memory for every code page while giving the same verdict as encoding.

Today the only way to ask a code page about a text is `Encode`, which returns the whole encoded string or nothing. For a multi-byte page, `LocaleCodePage::Encode` probably converts the full UTF-8 into one QString and then into one QByteArray before copying that into a std::string. So a yes/no question costs roughly three full-size buffers. The single-byte page already has a block-wise append, but it is a non-virtual const member that callers cannot reach through `AnsiCodePage`. I plan to add virtual `Holds` and `AppendEncoded` to the interface, with fallbacks built on `Encode`. `LocaleCodePage` will defer to `single_byte_` when it has one. Otherwise it will run one loop over 64 KiB pieces, and the two methods will differ only in what they do with each piece's bytes: `Holds` throws them away and `AppendEncoded` appends them. I want that loop written once, as a template that takes the per-piece step, so the two methods cannot drift apart.

A piece boundary can fall inside a character. Because I reuse one stateful QStringDecoder and one QStringEncoder across all pieces, the cut-off bytes are carried into the next piece. I check `hasError` on both converters after every piece. A test should use a text of just under a megabyte of ASCII followed by a Cyrillic letter, so the letter straddles a piece boundary. It should also check that `Holds` rejects an emoji and that appending "Ёё" to an existing buffer keeps what the buffer already held.